The editor window's status bar shows MAJ, NUM and DEF for caps, num and scroll lock, but these are not reliable. They start off no matter what the keyboard says. They only flip when a lock key is pressed inside the editor, so a change made in another window is never reflected.

The indicators should show the keyboard's actual lock state from the moment the editor appears, and keep up while it is active. Where the platform cannot report the state, the current behaviour should remain.

Two related problems also need fixing. Printing and print preview come out far too small. Display > Toolbar stays checked after the toolbar is hidden from the frame's context menu.

Today `CMainFrame::eventFilter` watches the view for `KeyPress`. When the key matches one of `kLockKeys`, it inverts `m_keyOn[i]`. That is a guess built on a guess. The initial state is all off, and any change made while another window has the keyboard is lost. A lock that goes off only on release is not handled either. The fix is to ask the platform. I add a `readLockKeys` member, a `std::function` returning `std::optional<LockKeys>` that defaults to `ReadLockKeys` from `editor/lock_keys.h`. Being a member, a test can substitute it. An empty optional means "cannot tell". In that case `RefreshLockKeys` returns false and changes nothing, and the key press in the editor still toggles the last known state as before.

When to ask? Key events alone miss exactly the cases that matter, so the view's presses and releases trigger a fresh read, and a `QTimer` (`m_lockKeyPoll`, 250 ms) polls as well. Polling constantly would be wasteful and pointless while the frame is hidden. So the timer should run only while the frame is the active window. I plan for `changeEvent` to start and stop it on activation changes and `hideEvent` to stop it. `showEvent` does one immediate read so the indicators are right before the window is ever activated. `ShowKey` keeps `m_keyOn` and the label text together so both paths update the same way.

Printing calls `QPlainTextEdit::print`. The view's font is sized in screen pixels, which the printer interprets in its own device pixels, so a high-resolution printer shrinks the text. I print a cloned document whose default font is converted to points with `PaperFont(font(), logicalDpiY())`, leaving the view untouched. Separately, the toolbar's `visibilityChanged` should drive the ToggleToolBar action's checked state.

Tests should cover the following:
- Indicators correct right after show, with a stub returning caps and scroll on.
- A change with no key event picked up while the frame is active.
- A CapsLock click showing the stubbed state rather than a toggle.
- The read count not growing across a wait while the frame is hidden.
- The toolbar check following the context-menu toggle in both directions.
- When pdftotext is available, the printed word height sitting near the screen font's point size.